When a request enters or leaves the secondary queue, the tasks view cannot tell which row changed. That queue keeps the requests that failed for good at its front, ahead of those still to be retried. Because of that, the open secondary-queue tab often repaints far more rows than needed. A removal repaints every row. The view should repaint only from the row that actually changed.

Separately, the tasks and documents grids need row navigation over the list of whichever tab is selected, with rows numbered from 1. That lets a grid step and jump through its rows correctly.

Today `refreshTasks(key, added)` returns early unless the key's tab is selected. Otherwise it takes the first changed row as `positionOf(*list, added)` when an added record is given, and 0 when none is. Both secondary-queue handlers, `fAsyncTasks_OnAddedInSecondaryQueue` and `fAsyncTasks_OnRemovedFromSecondaryQueue`, receive only the record. For a removal the record's place is already gone from the list, so the refresh has to assume every row from 0 may show another record.

The root cause is the layout of the secondary queue. Requests that failed for good sit before the retryable ones, and the queue takes retryable requests out at index `m_failedInSecondary`. Only the queue knows the exact row at the moment of the change. The listener interface is gaining a position argument on `OnAddedInSecondaryQueue` and `OnRemovedFromSecondaryQueue`, counted from 1. The removal raises `m_failedInSecondary + 1`.

I thread that position through:
- The private override of `OnRemovedFromSecondaryQueue`.
- The two public handlers.
- `refreshTasks`, which gains a `changedFrom` parameter. Since the model counts rows from 0, the handlers pass the position minus one.

I give `changedFrom` a default of -1 instead of adding a second refresh function. That way the other ten-odd handlers keep calling it unchanged. A negative value falls back to the old rule: the added record's place, else 0. I considered searching the list for the added record even in the secondary case. I rejected it because the search cannot work for a removal, and the queue already knows the answer.

The grids get `theGridTasks_UnboundGetRelativeBookmark` and `theGridDocs_UnboundGetRelativeBookmark`. They take an optional start location and an offset, and fill in an optional new location and an approximate position. Both delegate to the shared `dialogs::TDBGridArrayed_OnUnboundGetRelativeBookmark` with each model's `listCount()` and a base of 1. They are const and need `<optional>`.

In the same place I remove `showTasksCounts` and `showDocsCounts`, which wrote each tab's caption with its list count. I still need to go through the callers of those two and make sure the captions are handled elsewhere, or that nothing still calls them.

Edge cases to watch:
- The off-by-one between the 1-based event position and the 0-based `firstChanged`.
- A change in a tab that is not selected, which must still do nothing.
- Pending refreshes that merge through `std::min`. A later, smaller start has to win.
- The new timeout path in the queue's polling. It moves a late request into the secondary queue through `toSecondaryQueue`, which now computes a position, so that path raises the added event with a row too.

A test should pin down the following:
- Removing the first retryable entry, at the k-th row of the secondary queue, marks rows changed from k−1, not from 0.
- Adding a record among the ones that failed for good marks from its own row.
- Unrelated handlers behave as before.
- Navigation on an empty list, at the first and last row, and with no start location returns sensible locations numbered from 1.